The window tests check cosmetic details that say nothing about behaviour. They pin the main window's title, the exact labels of the top-level menus, the settings window's title, the splash's caption text and its timer interval. Any wording change breaks them. The splash test also copies the same open/close set-up three times, and only the key-press path checks that the splash is gone before start-up runs. I want these tests to cover only behaviour: what is enabled or valid at start and how the splash closes. Every closing path should be held to the same guarantees.

Two tests run at start-up today. `MenuBarAsDesignedAtStart` checks the main window's title string and the texts of the menu bar's top-level actions. It checks that every entry in `kFeatureItems` is disabled, and that a fixed list of items such as `MENU_QUITTER`, `MENU_CONFIGURER` and `MENU_FENETRE` is enabled. A separate `Settings` test builds another `TestApp`. It checks the Configuration window's title, that every combo box starts at index 0, and that `app.link.portValide` is false. Both tests describe the same moment, and half of what they assert is text and layout. A retitle or a reworded menu would fail them even though nothing the user depends on has changed.

I plan to merge them into one test, named for what it really guards: at start the feature menus are off and nothing is validated. It keeps the disabled check over `kFeatureItems`, the index-0 check over every combo box under `settings(app)`, and the `portValide` check. I will drop the title comparisons, the top-level menu text list and the always-enabled list. That last one adds little, and it fails whenever a menu item is renamed or regrouped. Without the menu-bar walk, the `QMenu` and `QMenuBar` includes are no longer needed. I'll also remove the second `#include <QTimer>` that sits a few lines below the first.

The splash test has the same problem in a smaller form. Its first block asserts the version label, the `Label1` caption, the 5000 ms interval and that `Timer1` is active. I'll keep the version text, because it carries the release number, and the active-timer check. I'll drop the caption and the exact interval. The test never waits on the interval, since it fires the timeout by hand.

The bigger issue is the three closing blocks. Each one news a `Splash`, spies on `finished`, shows it and closes it in its own way: a space key press, a click on `Picture1` and then on `lblVersion`, or a direct-connection `timeout` on `Timer1`. Only the key-press block checks `shownDuringStartUp`, which is the real contract: whatever runs on `finished`, including its modal messages, must find the splash already hidden. A regression in the mouse or timer path would pass unnoticed. Rather than copy that check twice more, I'll put the three closing actions in an array of `std::function<void(Splash*)>` and run one body over each. This needs `<functional>`. The loop body keeps the existing set-up and asserts for every path that `finished` fired exactly once and that the splash was not visible when it did.

The mouse path has an edge case worth keeping. It clicks twice, on the picture and then on the version label, and still expects one `finished`. So the second click must not emit again. Looping keeps that check and now adds the visibility check to it. The `connect` lambda captures the loop's `s` and `shownDuringStartUp` by reference. That is fine because each splash emits only once, inside its own iteration.

Some other test files are being trimmed the same way: a journal window title assertion, an observer-after-unload check, and the emulated-panel and pseudo-terminal round trips are going. The clock tests are moving onto a shared scripted panel. This file needs none of that. I should still make sure this file's helpers, such as `enabled` and `settings`, are still used after the merge, so no unused helper is left behind.